The model test suite has pairs of small tests that each build a fresh TModel just to check one part of the saved file layout or of overlay rendering. I want related checks folded into fewer tests that reuse one model, keeping what each check asserts but cutting repeated setup and making the suite faster.

At present ModelFileTest has EmptyModelBytes, which saves a modified empty TModel and compares the header, the copyright string and the rest of the bytes against empty_model.hex. Right after it, CellSectionLayout builds a second TModel and stacks cells on it. The second model adds nothing, because the cell checks can start from the same empty model once its bytes have been checked. So I'll merge the two into EmptyModelAndCellSectionBytes. The empty-model assertions run first, and then the Stack calls and everything after them keep going on the same model. One thing still needs a look: CellSectionLayout's model was never marked Modified, and the merged one will be. I should check that this flag doesn't change what Saved produces for the cell section.

The rendering tests get the same treatment. The shadow checks move onto the end of the overlay-layout test, and they reuse its draw lambda and its overlay reference. Because the font style has already been changed by the style loop, it has to be set back to bold before the shadow checks. The merged tests should still pin down all the old assertions: the empty-model hex, the cell layout, the rendered font metrics and the shadow extents.